Reading a script has three gaps. A script saved by an editor that writes a UTF-8 byte-order mark is read with the mark as part of the first line, which throws off its line, its tokens and its cache files. Input without an end, such as `yes | ZVR-CLI run -`, is read until memory runs out, since only line length is limited. And a non-blocking standard input that has no data yet makes the run die with a read error instead of waiting. Scripts should read the same with or without the mark, and oversized input should be refused early with a clear message.

Today ReadScript opens the path, or takes fd 0 for "-", reserves up to 16 MiB for a regular file, and reads 64 KiB pieces. Each piece is appended to `text`, and only the new bytes, from `old` to `old + n`, are scanned against the line limit. Nothing caps the total, so a stream made of short lines grows `text` forever. Any read error other than EINTR is fatal, EAGAIN included, so a stdin left non-blocking by the caller fails at once. The leading bytes EF BB BF are kept and reach the scanner as part of line 1.

For the mark, I want it gone before any line is counted. Then a first line exactly at the limit is not pushed over it by three invisible bytes, and everything downstream sees the text after the mark. Stripping it after the whole read would be simpler. But the line check runs per piece, and from a pipe the first read may return only one or two bytes. So I defer: until `text` holds at least `kBom.size()` bytes, nothing is checked. Once it does, I erase the mark if it is there and set `bomChecked`. Because erasing shifts the buffer and deferred bytes are checked late, the scan can no longer start at `old`. A `scanned` offset tracks where checking left off, and each pass runs from there to the end of `text`. I also expose WithoutBom so other code that gets script text without going through this read can drop the mark the same way. Which callers need it still needs a look.

For size, the limit is kMaxScriptBytes, 512 MiB. A regular file whose fstat size is over it is refused before any read. For streams, each piece is checked before it is appended: if `old + n` would pass the cap, the run fails, so the memory is never taken. A script of exactly the cap is still allowed. The message names the path and the limit in MiB. Reservations go through io::ReserveFor rather than a bare reserve, probably so a failed allocation is reported the same way everywhere.

For EAGAIN I wait with io::Await on POLLIN and retry, instead of reopening or forcing the descriptor into blocking mode. Changing flags on a descriptor we do not own would leak that change to whoever else shares it.

Several failure points now need to close the fd when it is not stdin. A small `fail` lambda does the close and then calls Fatal, so no path forgets it. The header comment needs updating to name the size limit, the stop at the first byte past a limit, and the dropped mark.

Tests should cover these cases:
- A script with and without the mark gives identical tokens and line numbers, and a file holding only the mark reads as empty.
- A mark delivered through a pipe one byte at a time is still dropped.
- A first line exactly at the limit after the mark is accepted.
- A sparse file just over 512 MiB is refused up front with the expected message, and an endless stdin stream stops with the same error.
- A non-blocking stdin that gets its data late is read rather than failing.
- A file shorter than three bytes comes back unchanged.